The loudness scan unpacks the embedded FFmpeg into its temporary work folder on every run, even when the installation ships the tools or an earlier run has already unpacked them. It should reuse an installed copy or a per-user cached copy, which avoids repeated extraction and speeds up preparation.

Today TLoudnessScan::PrepareTool creates a TAudioWorkFolder and a TBundledAudioTools built from FPayload alone. It then calls Prepare with the work folder path. So the tool is probably unpacked into that throwaway folder each time, and the destructor's FTools.reset() removes it again. TBundledAudioTools is taking on optional source locations, the installed folder and a user cache folder, reached through its own static helpers InstalledFolder() and UserCacheFolder(). This scanner needs to pass them. I am passing the folders at construction instead of having the class look them up by itself, because the call site then shows where tools may come from. I am keeping the FPayload argument so the class can still unpack into the work folder as a fallback. TPreviewPlayer builds the tools the same way, so it gets the same constructor arguments.

Because the tool may no longer live in the work folder, I am rewording the destructor comment to say "tools unpacked inside the work folder". The reset only cleans up whatever the fallback extracted. The exception wrapping into EAudioError stays the same. A test should check three cases. First, with an installed copy present, no extraction happens in the work folder. Second, the user cache is used when it exists. Third, with neither present, the payload fallback still produces a working FTool.